Computing the machine identifier hashes the input to a hex string and then parses that text back into bytes. The identifier should come straight from the MD5 digest bytes, without that text round trip. This keeps the hashing path simpler and removes a needless conversion step.

Today ComputeIdentifier builds the input string with IdentifierInput, hashes it with Md5Hex, and feeds the resulting hex text to ParseHexBytes to fill the zero-initialised MachineId. Formatting 16 bytes as hex only to parse them straight back is wasted work. It also ties the identifier to the hex helper's output: if that string ever came back empty or malformed, the parse would decide what ends up in id. The utils::Md5 class already wraps the provider with Update and HexDigest. A raw-bytes accessor there, taking a std::array<uint8_t, 16> and returning false when the provider failed, lets me write the digest directly into id, which I expect has that same array type.

This needs Md5.h included, and <array> and <cstdint> in the header. The new accessor returns a bool that this call site does not check yet, so its failure behaviour still needs a look. Whether Md5Hex and ParseHexBytes have other callers also needs a look. A test should pin that a known input produces the same 16 bytes the old hex path produced, so existing identifiers stay stable.